On the stepper page laid out without a tab, the "Start" button sits flush against the page's left edge, while the captions above it are indented. It should line up with those captions so the page looks consistent. The tabbed layout should stay as it is.

In LayOutStepperPage the button row copies the running cursor s straight into start. With a tab this is fine, since the button sits inside the tab. Without one the button ends up on the page itself at s.x, the page edge. Stop and Demo already get fixed x positions from kStopXTab/kStopXNoTab and kDemoXTab/kDemoXNoTab. So only Start is out of line, and only in the no-tab case. The captions above are probably placed with kLabelOffset, so adding kLabelOffset.dx to s.x puts Start in line with them.

I'd rather nudge Start only when there is no tab than move the whole cursor s. Shifting s would also move whatever comes after this row. The row height still comes from the maximum y of the three points, so vertical flow is unchanged. I need to check that the indented Start does not run into Stop at kStopXNoTab. A layout test should pin start.x to s.x plus kLabelOffset.dx without a tab, and to s.x with one.